A report can name its picture by a path that goes through a link and ends up in a folder beside the image share. Nothing in the report-messages walk covers this today, so a regression could let the program read from that folder or write a marked picture into it without anyone noticing. The walk should check that such a report is refused, shows no pictures, and says why, both in the editor and as a message. It should also check that the outside folder is left exactly as it was and that no output picture is written anywhere in the session's folder.

The report-messages test walks the menu through a list of Choice rows. Each row has a key, a predicate that waits for the expected editor text and messages, an abandon step, and the closing line it expects. The last row is C, which ends with "Report 26/00149*SKBX abandoned". I need a row D for a report whose picture path goes through a link into a folder beside the share. The session fixture probably has to provide that folder, share-elsewhere, holding kept-elsewhere.png, plus the link and the report that uses it. That setup lives elsewhere and still needs a look, so before the walk I assert that kept-elsewhere.png is really there. Without that check, an empty folder would make the "unchanged" test pass trivially.

To prove nothing was touched, checking that a file exists is too weak. An overwrite or a touch would go unnoticed. So I add a small file-level helper that lists every entry in a folder with its name, size and modification time in milliseconds, hidden files included. I take that listing before the walk and compare it inside the predicate. The predicate captures by reference so that it can see elsewhere and elsewhereBefore.

For writes, comparing one folder is not enough, because the marked picture could land anywhere. I run a recursive QDirIterator over the whole session directory for the two output names and require that it finds nothing. Beyond that, the row requires four things. The editor must show "leads out of the image share". PictureList must be empty. Exactly one message must say the path "lies outside the folders pictures are read". Exactly one must be the Dynamic Range message that the marked picture was not made because the source could not be loaded and the destination could not be saved. Each message is counted rather than just looked for, so a doubled warning fails the test too. The row then abandons and expects "Report 26/00150*SKBX abandoned".